Two files each carry their own copy of the "stay here until the process ends" loop, and both copies wake every second to sleep again. The platform layer should offer one such wait that any caller can use, that blocks without polling, and that cannot return.

At present, in this file, wait_for_the_end loops on sleep_ms(1000) forever. on_broken_connection calls it after starting the watch, so it never returns to Xlib. The end-taking file has an identical private copy calling plat::sleep_ms. Both copies do the same job: a thread that came second to an end parks until the first thread, or the watch, ends the process. I'll give plat a [[noreturn]] wait_for_process_end next to end_process_now, built on pause() in a loop, and delete both local copies. Putting it in the platform layer means the Xlib side and the shared end logic both use it, and it no longer wakes every second.

The loop around pause() is still needed, because a signal whose handler returns also makes pause() return. The header comment should say the thread is held until another thread ends the process. The end goes through _exit, so nothing else has to wake the waiter. A test should check that a second thread reaching take_the_end, or a second broken-connection callback, stays blocked until the first thread's exit status ends the process.